ScaleTextRange suspends a story's reflow and resumes it only when the per-character loop finishes normally. If an ATE exception is thrown partway through, the story is left with reflow suspended and stops laying out its text. Reflow should be resumed on every exit path, exceptions included.

Today ScaleTextRange calls story.SuspendReflow(), runs ForEachCharacter, and then calls story.ResumeReflow() by hand. Any ATE::Exception from GetFeatures or ReplaceOrAddLocalCharFeatures jumps to the catch and skips the resume. Another source file already has an RAII guard, SuspendedReflow, in its anonymous namespace. Its constructor suspends, and its destructor resumes and swallows an ATE::Exception if the story is gone.

I don't want to write a second copy or wrap the call in try/catch. I'll move the guard into this shared text-ranges header, which both files can include, and delete the private copy. The guard's comment should say why it exists: no path may leave a story that no longer lays out its text. ScaleTextRange then holds a const SuspendedReflow for the scope of the loop. A test should force an exception mid-scale and check that reflow still resumes.